The media checking tool keeps its own copies of launcher rules: the default TITLEBAR and VERSION texts, the 127-byte cut of setting getters, how the update title is composed and cut, how EXENAME becomes the executable's name on the media, the update list entries and the mount exclusions. It also has its own file and folder helpers that duplicate the shared tool ones. When the launcher changes, the tool can quietly report things the launcher does not do. The checker should take these rules from the same place the launcher does and use the common file helpers, so its findings always match the launcher.

Today the media header pulls its file handling from a media-specific helper header: MediaEntry, ListMediaFolder, JoinMediaPath, OpenMediaFile, GetMediaPathKind and the kMediaFile and kMediaFolder kinds. It also declares launcher facts as its own data. These are kDefaultTitlebar and kDefaultVersion in code page 932, and kUpdateListEntries with eight names. There is ComposeUpdateTitle, which joins TITLEBAR, the word for "update" and VERSION and cuts the result to 255 bytes on a character boundary. There is MakeMediaExeName, which lower-cases EXENAME and turns its first ".exe" into ".bin". GetMediaSetting takes the default text from each caller, so the checker writes "vorlin.exe" by hand in two places. The source file repeats the index exclusion list for mounts. Every one of these is a second copy of something the launcher decides, and nothing keeps the copies in step.

I want one source of truth. The launcher's settings getters will take their defaults from a shared setting-rules module (GetSettingDefault, kSettingGetterBytes). The update list and executable-name rule will live with the update code, and the mount exclusions in a mount-rules module. So GetMediaSetting drops its default argument and looks the key's default up itself. ComposeMediaUpdateTitle and MediaExeName take the whole settings map and defer to the shared rules. The tool's own constants go away. I could keep the tool's copies and add a test that compares them with the launcher's, but that only finds drift after it has happened.

For file handling I move to the common tool helpers: PathKind with kPathFile and kPathDirectory, JoinPath, OpenFile with "rb", ListDirectory, and ListedNameToCp932 for names. MediaEntry and ListMediaFolder stay, but they move into this header and are built on ListDirectory. Each entry records whether its name has a code page 932 form at all. A name without one gets hasCp932 false and an empty cp932, because the launcher cannot open such a file. Entries keep byte order of their platform names and leave out "." and "..". Callers in the check code have to switch to the new names. The media-specific helper header is probably unused after that, but I need to check before removing it.

Tests should pin down a few things. GetMediaSetting with the key missing returns the launcher's default. A value longer than 127 bytes is cut by bytes, the same way the launcher's getter cuts it. The composed title still ends on a character boundary within 255 bytes. MediaExeName matches the update code's rule for odd EXENAME values. A folder listing flags names that have no code page 932 form.